The level map records chunk origins, path points and run ends in the live world's coordinates. When the live world's x is moved by an offset the map keeps, which probably happens to keep positions precise far out, those records jump. They stop lining up with what came before, and a chunk can look like it starts a new run when it does not. The map should always record where things truly are along the level, whatever offset the live world carries.

Right now mapChunk compares the incoming origin.x with the last chunk's origin in the current run to decide whether a new run starts. mapStep feeds player.position straight into addPathPoint and stores it as run.previous and, after a fall, as run.end. mapFinish appends player.position to the last path segment and sets run.end to it. All of these are live coordinates. Once the live x is moved, a chunk origin can come in no further right than the stored one, which wrongly starts a new run. Path segments would also break at the jump. The map already keeps offsetX, so I can turn every live point into a map point on the way in. I'll use a small helper that adds offsetX to x in double and rounds back to float, and leaves the point untouched when the offset is zero so nothing changes near the origin. y is never offset.

I'll convert at the entry points rather than in addPathPoint. That way run.previous, the run.ended handling and the duplicate-point check in mapFinish all compare map coordinates with map coordinates. I still need to check that whatever moves the live world also updates map.offsetX at the same moment. A test should set a nonzero offset and check that chunk origins, path points and run.end come out as live plus offset. It should also check that a chunk arriving after a shift stays in the same run.